The UBI test fixture always builds images for one flash layout: 16 KiB eraseblocks with 1-byte pages. The firmware reader should be tested against UBI images that ubinize makes for real NAND geometries: 2 KiB and 4 KiB pages, with and without sub-pages. Existing tests must keep their current images.

Today fixture_ubi writes a ubinize.cfg with a kernel volume and a rootfs volume. It then runs ubinize with "-p 16KiB -m 1" fixed in the command string. So every UBI fixture has the same eraseblock and page sizes. A new test wants to walk through NAND layouts and compare our reader's verdict with ubinize's. It cannot get those images without copying the whole fixture.

I'll add a geometry string parameter and splice it into the ubinize command where the fixed options are now. The header declares its default as "-p 16KiB -m 1", so current callers build exactly the image they build today. I'll update the comment in the header to describe that default. I prefer passing the raw option text over separate page and eraseblock arguments. Sub-page handling is just another ubinize flag, and the test rows can state the options the real tool takes. The string goes into a shell command unquoted, so callers must pass well-formed options. The new test should check that each geometry gives an image our reader accepts, as ubinize's own output.